Rebuilding a month's rows of accounts_dep.h_tabel from the entries writes each row several times. After the month's rows for a family are deleted, the days are written a week at a time, and every week after the first updates rows that were just inserted. Each of those updates leaves another row version and more index entries behind, so a rebuild bloats the table far more than the result needs. Each row should be written once, and the month should take a fixed, small number of statements regardless of worker count. The rebuilt rows and the progress reporting up to the last day must stay correct.

Today rebuildMonth runs inside one transaction. It deletes the family's rows for the month from accounts_dep.h_tabel. Then it loops from day 1 in steps of DaysPerStep (7). For each step it builds an insert covering that range of day columns, one "sum(value) filter (where date=day)" per day, grouped by the source keys, with "on conflict (w_id, month, year, smena, i_type, i_night) do update" setting those columns from excluded. After each statement it calls progress with the last day done. The first statement creates the rows. Every later one hits the conflict and rewrites the whole row just to fill in up to seven more columns. In PostgreSQL that means a new tuple and new index entries each time, so a 31-day month writes each row about five times.

Since the rows were already deleted, there is no reason to split by week. I'll build all the day columns and sums in a single pass and issue one insert over the whole month. The filter runs from the first to the last day, and there is no on-conflict clause. Keeping the chunks and switching to an update would still rewrite the rows. Keeping on-conflict "just in case" would hide duplicate keys rather than surface them. With one plain insert per row, every row version and index entry written is one that stays. The start date should be the month's first day. I expect there is already a `first` date in the function for that, but I'll confirm it holds the 1st of the month. The end is QDate(year, month, days).

Dropping on-conflict changes behaviour if a conflict can still occur. Group by over the source keys gives one row per key, and the delete removed this family's rows. So a conflict would only come from another family's row with the same conflict key, or from keyColumns that don't line up with the unique key. I need to check the family predicates against the conflict columns. Previously such a case would have overwritten rows; now it will raise an error and roll back the transaction, leaving the month as it was. One statement with up to 31 filtered sums is large but unremarkable.

Progress can no longer move per week. There are two statements now, so I'll report days / 2 after the delete and days after the insert. The contract in the header still holds, since the last call reports the last day. The header comment's "a handful of statements per month" should become "two statements per month". The DaysPerStep constant and the std::min use go, and with them the <algorithm> include.

A test should rebuild a month with entries on scattered days, including days that sum to 0, several keys, and days near the end of a 31-day month and of February. It should compare the rows with what day-by-day posting produces: 0 where entries sum to 0, null where a day has none. It should also check that the progress calls are days / 2 and then days, and that a second rebuild of the same month gives identical rows and no error.